The compressor decides whether a "{" after a word opens a function or class body, which changes where a ";" or line break is kept, by first checking that the output ends as "function" or "class" do. That check runs on every candidate and currently costs two comparisons of two-byte values. I want it cheaper, with exactly the same output. Today no tests pin down which words must not be taken for those keywords, or what happens with a one-letter word at the very start of the text. These should be covered on every scan path.

EndsLikeBodyKeyword packs the last two output bytes into a 16-bit number with TwoLetters and compares it with the packed forms of "on" and "ss". It ORs the two results so that there is only one branch, which is seldom taken, left to its caller. When nothing has been written yet, last is clamped to text_, so the two bytes it reads are the one in front of the text and the first byte of the text. That is still two comparisons plus the packing on a hot path, and only the last letter really varies.

I plan to use a 256-entry ClassTable indexed by the last byte. It holds 'o' for 'n' and 's' for 's', and zero everywhere else. The check becomes a single lookup and a single compare against the byte before it. A table fits the way the file already classifies characters, as kLoneSpaceNext does, and it removes TwoLetters, which nothing else uses. I also considered switching on the last letter, but that brings back the branch the comment warns against. The catch is that zero in the table means "not an ending". If the byte in front of the text is '\0' and the first character is neither 'n' nor 's', the test now passes where it used to fail. I accept that because NoteKeyword examines the word itself and turns it away, and I will state this in the comment.

The tests must show that the filter never lets in a word it should not. "function" and "class" should keep the note both behind a lone space and across a line break. The second case produces "\r" in the output, for example "x=function\rf(a){};'y'". Words that share only the last letter ("n", "s"), share it with a different letter in front ("fn", "sn", "os"), or share both letters but are a different word ("Function", "ss", "glass") must leave "{" as a block, so no ";" appears before "'y'".

The byte in front of the text needs its own check, run through crvtest::ForEachScanPath. A one-letter "n" behind an 'o', or "s" behind an 's', matches the two-letter ending. It must still be rejected, since NoteKeyword, which looks at the word itself, turns it away. I also want '\0' in front of "n" and "s" covered, so that the zero default in the table is tested at the start of the text.